The column's distinct-value table has two separate copies of the same open-addressing probe: one for ordinary values and one for UTF-16 text that arrives as raw units. The two loops differ only in how they compare a kept value with the candidate. Because of this, any fix to probing, masking or slot handling has to be made twice, and the copies can drift apart. I want a single lookup path that both callers share, each supplying only its own equality test. Behaviour must stay the same: the same indices are returned, and a null string still never matches.

Today DistinctIndex hashes the value and, when FSlots is non-empty, starts at hash masked by FSlots.size() - 1. It walks forward until it reaches a zero slot. At each occupied slot it compares the stored hash in FHashes and then calls SameValue on FDistinct. It keeps the slot where the walk stopped, because if the value is new it later writes index + 1 into that slot. FindText runs the same walk for AppendUtf16. It skips entries whose hash differs, and it accepts an entry only if that entry holds a non-null QString of the same length whose bytes match the units (count * 2 bytes). It throws away the slot. The only real difference between the two is the comparison.

I plan to write one const member template, Find. It takes the hash, a callable that decides whether a kept TDbValue is the same, and a slot reference to write into. It returns the found index or -1. It sets slot to -1 when there is no table yet, and otherwise leaves slot where probing stopped: at the match, or at the empty position when nothing matched. I'm using a template instead of std::function or a virtual comparator because this path runs once per appended cell, and I want the lambda inlined. I'm also not forcing raw units into a TDbValue just to reuse SameValue. Building a QString for every appended text cell would waste the whole point of the raw-units fast path. I'll declare Find in the header in place of FindText, with a comment explaining the slot contract. Its definition lives in this source file, which should be fine as long as only this file's members call it.

There are a few edge cases. With an empty FSlots, Find returns before computing a mask, so slot is -1 and DistinctIndex must keep guarding its later write to FSlots[slot], as it does now. The text lambda keeps the isNull check, so a null stored string never matches a zero-length units run. The hash check stays ahead of the predicate in both paths. AppendUtf16 now receives a slot it doesn't use, which is harmless.

Tests should check several things. Text appended through AppendUtf16 reuses the index of an equal string added earlier through Append, and the reverse. Values whose hashes collide in the same slot chain still resolve to their own indices. The first append into a column with no table works. A null string and an empty string stay distinct.